Some of the chart header tests do not match the project's automatic formatter. The pointer declarations in the test row struct bind the asterisk to the type instead of the name. Several table rows break at places the formatter would not choose. A nested conditional in one expectation has misaligned spacing. A formatting check, or anyone running the formatter, gets spurious changes. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

The test NamesTitlesAndPlacesOfEachKindOfChart keeps its rows in a local struct. The line declaring names, titleLine and place is written "const char* names, *titleLine, *place". The formatter's pointer alignment puts the star next to the name for multi-declarator lines, giving "const char *names, *titleLine, *place". The trailing comment about an empty place meaning the midpoint has no town stays as it is.

In the rows table, the natal_titled row breaks before "Проба (Натальный)". The synastry row breaks before its empty place. Re-wrapping fills each line to the column limit: the natal_titled title line joins the first line and only the empty place goes to the next one, while the synastry row fits on one line. The nested ternary in the lines[0] check of the loop body needs its "?" column realigned with the other branches so the formatter is idempotent. A test in another file, for EnterChartOfKind with the horary clock lambda, is being re-wrapped in the same pass. That suggests a formatter setting or version changed and I am bringing sources in line with its output rather than hand-tuning.

I am deliberately not touching any string value, row order or expected line. The strings are Cyrillic, so I will make sure the file's encoding is preserved and no character gets altered during reformatting. The correct test is the existing one: the header tests should pass unchanged, and re-running the formatter afterward should produce no further edits.